A wrong CodLogica in sistema_qor.ini gets two different error texts. The startup check names the folder and the [FilialMatriz] section. The database connection says, in lowercase, that the value "não é um valor inteiro válido (o número da filial)". It gives no folder, and it says nothing special when the value is empty. Also, "Corrija-o nesse arquivo" and "informa o seu número" leave the user unsure what to correct or whose number is meant. I want one wording in both places, naming the folder, the key and the branch. The tests should pin that exact text.

Today a bad CodLogica reaches the user by two routes. At startup, MensagemInexistente checks the value with TConfigSistemaQOR::CodigoFilial. If the value is empty, it says the file "não informa o número da filial em CodLogica". Otherwise it quotes the value and ends with "Corrija-o nesse arquivo." TdmTorvane::ConectarBanco has its own throw. That throw fires when texto::ParaInteiro fails on the trimmed value or the result falls outside the INT32 range. Its message leaves out the folder and the section, and it puts the raw value in single quotes. An empty CodLogica there probably fails the parse and gets the "valor inteiro válido" text, which is misleading for a value that is simply missing.

The fix is to say it once. I'll move the startup text into a function in the filial code that takes the folder and the trimmed code and picks the "not given" or "not a branch number" form. ConectarBanco will throw with that text, using TPastaPrograma::Pasta() as the folder. It should pass the trimmed value, so the quoted value matches what startup shows. Rewording the connect message alone would still leave two copies that drift apart. While I'm here, "Corrija-o" becomes "Corrija o valor de CodLogica nesse arquivo." The missing-file hint "informa o seu número" becomes "informa o número da filial", because "seu" could just as well be read as the file's.

In this test file the FilialInexistenteEncerraComErro cases need the new expected strings. That applies to the non-numeric "dois", the out-of-range "3000000000", and the case where sistema_qor.ini is missing. The case with CodLogica only under a different section keeps its text as far as I can tell. Its expectation doesn't use the wording I'm changing, but I'll check it still passes.

I also want to tidy ConnectionConfSemServidorOuBancoEncerraDizendoQual. It currently chooses between the singular and plural reason by searching c.faltam for " e ". That copies logic the production code should own, and it would quietly go wrong if a key name ever held that sequence. Each case should state its expected reason directly. The three single-key cases use "o valor está vazio ou não está em hexadecimal". The case missing both DatabaseIP and Databasename uses "os valores estão vazios ou não estão em hexadecimal". The comparison then just fills in the folder, the missing keys and that reason. The case with an empty host and empty database still expects only Databasename, since an empty host means the local server.

On the connection side, the test in ConectarBanco should check the full new sentence for "12a", including the folder from banco.Pasta(). It should also add a case with an empty CodLogica, which must now come out as "não informa o número da filial em CodLogica" instead of an invalid-number complaint. That case is the real behaviour change in ConectarBanco, so it needs a test. I still need to confirm that TPastaPrograma::Pasta() in the test setup points at the same folder as banco.Pasta(). If it doesn't, the folder check will fail for setup reasons rather than because the message is wrong.

The rest to check is encoding. Startup builds the text with texto::W and Utf8ParaCp1252 on the folder. Here the strings are compared as QStrings and in the connection test through W(...). Both routes should go through the same conversion, so the accented characters in "número" and "seção" come out identical.